Our replicantable views carry no dragger. Users cannot grab them to make a replicant, and there is no menu for locking, picking a workspace or seeing the about text. Every such view should carry a small dragger in its top-left corner. Its pop-up menu should start with "Lock", whose mark follows the lock state, then "Workspaces" and a separator, then the dragger's usual items. Choosing About should show the text given to SetAboutContents. A view restored from an archive must keep this menu, with its lock mark and workspace choice, and the menu must act on the restored view.

Right now the fresh-view constructor leaves fDragger at NULL and adds no child, so nothing can be dragged out. The archive constructor does not look for a dragger either, so fWorkspaceMenu stays NULL on a restored replicant. _ToggleLock flips fLocked and invalidates but touches no menu. MessageReceived handles kMsgToggleLock and the workspace messages but not B_ABOUT_REQUESTED, so the text stored by SetAboutContents is never shown. SetMenu already exists to put our items into a pop-up. What is missing is a dragger to supply that pop-up, and the wiring around it.

In the normal constructor I create a BDragger with frame (0, 0, 7, 7), B_FOLLOW_NONE and B_WILL_DRAW, targeting this view, add it as a child, and hand its PopUp() to SetMenu. I call it as PLReplicantableView::SetMenu so it is plain that the base version runs from the constructor and no subclass override is expected. Building the menu once here means the dragger archives it with the view. I don't have to write the items into the archive by hand.

On restore I find the child named "_dragger_" and dynamic_cast it. The header already says fDragger may be NULL when an archive lacks it, and then the replicant simply runs without lock and workspace items. A dragger may come back hidden. I call Show() while IsHidden(this) reports it hidden, but cap the loop at 1000 rounds so a strange show level in an archive cannot spin forever. Asking relative to this view means only the dragger's own hiding counts, not ours. The view itself is often hidden by workspace filtering. I then recover fWorkspaceMenu from the submenu of the "Workspaces" item and point it at this view. Message targets do not survive archiving. So in AllAttached, for replicants only, I also call SetTargetForItems(this) on the pop-up, so "Lock" and the dragger's about item reach us and not some default handler.

_ToggleLock now also finds the "Lock" item and sets its mark from fLocked, checking each step for NULL. B_ABOUT_REQUESTED goes to a new private _ShowAbout, which must be declared in the header. It shows a BAlert with fAboutContents and runs it with Go(), synchronously. The calling window waits but keeps drawing, and I don't have to manage the alert's lifetime or a reply target. An asynchronous alert is possible, but I see no need for it here.

Tests should pin down several things. A fresh view has a "_dragger_" child whose parent and target are the view, with frame (0, 0, 7, 7). The first three labels of its menu are "Lock", "Workspaces", "---", and an item with B_ABOUT_REQUESTED follows. "Lock" starts marked, and its mark tracks two toggles. The workspace menu starts at -1. A view that is unlocked, set to workspace 1 and archived should restore hidden while another workspace shows. After restore it should still be unlocked with "Lock" unmarked, keep workspace 1, and have its menu aimed at itself once attached to a host window.